The emulated USB board answers every control URB the moment it is submitted and hands completions back strictly in submission order. That is fine for a host sending one request at a time, but it cannot exercise or measure a backend that keeps several transfers in flight. The emulator needs an optional, repeatable model of bus and completion time, with completions that can return out of order. It should report how many URBs are outstanding, the peak, and how many were reaped out of order. It should be able to stall one chosen request. Requests submitted after a simulated cable pull must not reach the board, and cancellation and unplug must treat completions still in transit as the kernel does.

Today `Submit` records every control request in `controls`, then either parks the URB in `waiting` (unresponsive, ignored, or the one request in flight when `pull_cable_after` reaches 0) or answers it through `front.Control` and pushes it onto the `done` deque. `Reap` pops the front of `done` immediately. So every answered URB is reapable at once and always in submission order. A backend with a transfer window behaves exactly like one sending requests one at a time, and nothing about queuing shows up in a test or a benchmark. The cable pull also has a gap. Only the single request at the pull is ignored. With several URBs queued before the hub unplug is handled, later submissions would still be recorded and answered as if the board were connected.

I'll turn `done` and `waiting` into queues of a small `Pending` record holding the data, a due time and a submission sequence number. With bus timing off, the due time is the submit time, so existing behaviour is unchanged. With `BusTiming` on, a `pipe_free` point makes each transfer hold the single control pipe for `bus` after whichever is later, its own submission or the previous transfer's end. Its completion becomes visible `latency` after that. Jitter adds 0 to `most` microseconds from a fixed LCG seeded by the caller, so runs repeat. `Reap` then picks, among the URBs already due, the one with the earliest due time. Using strict `<` means ties keep deque order. If the picked sequence is older than the newest one reaped so far, `reaped_out_of_order` counts it. I considered sorting `done` on insert, but a linear scan is simpler, and the queues stay short.

The cable pull becomes a per-appearance `cable_pulled` flag. From the pull on, requests are neither recorded nor answered, and `hub_unplug` still fires only on the request that triggered it. `StallAfter` counts only requests that get answered, because ignored ones return before the countdown. The stalled request gets `-EPIPE` without calling `front.Control`, so the chip never sees it.

Cancellation and unplug need care now that a URB can sit in `done` before it is due. `Discard` still moves a waiting URB to `done` with `-ENOENT`. A URB in `done` that is not yet due is still in the host controller from the kernel's point of view, so it is cut off too: `-ENOENT`, zero length, due now. One that is already due has completed, so `EINVAL`. `Leave` does the same with `-ESHUTDOWN` for not-yet-due completions, as well as for everything in `waiting`. The destructor must release `pending.data`.

For counters, `most_unreaped` is updated after every push using `UnreapedLocked` across all appearances. `ClearControls` resets it to the current count and zeroes the out-of-order count, so a benchmark iteration measures only itself. `SetBusTiming` resets `pipe_free`, so an old schedule does not delay a new one. The header needs `<chrono>`, `<optional>`, the `BusTiming` struct and the public accessors. A benchmark comparing batched ADC transfers against single ones, with timing on and off, should then show the difference.

Tests should pin down these behaviours:
- With jitter on and several URBs queued, completions are reaped out of order and counted.
- With timing on, a URB is not reapable before its due time, yet all of them arrive eventually.
- `StallAfter(n)` stalls exactly request n+1 without it appearing at the chip, and later requests are answered again.
- After a pull, nothing further lands in `Controls()`.
- Discarding an in-transit URB yields `-ENOENT`, while discarding a due one fails with `EINVAL`.
- `MostUnreaped` reflects the transfer window.